The DLOD node test with a turned and scaled parent checks only the node's world centre and distance bands. It never checks that the children below the node get a correct world position. A wrong child transform under a rotated, scaled parent would go unnoticed, so that placement should be covered.

In TheCentreAndTheBandsFollowATurnedAndScaledParent, the node sits under a turned and scaled parent and gets three leaves. The test checks GetWorldCenter against (96, 2, 6) and GetWorldMaxSquared against {400, 40000, 0}. All three leaves keep an identity local translation. So if a child's world transform ignored the parent's rotation or scale, the test could still pass. The turn and the doubling are only visible once a child has a local offset to carry through.

I will give leaves[0] a local translation of (1, 0, 0) before the node is attached and the world state is updated. At the end I will assert that its GetWorldTranslate is (100, 2, 0): the offset turned and doubled under the node. The children get their world state during the draw, not in the parent's UpdateWorldState call. So I need to confirm that leaf 0 is actually drawn by the loop earlier in the test; if it is never chosen, its world transform is probably never refreshed. Moving leaf 0 should not change the centre or the bands, since those come from the node's own settings, so both existing expectations stay as they are.